The driver measurement counts how many times the song's play cursor wraps around the loop. It does not report when the cursor briefly moves backwards by a small amount without wrapping. Those small retreats quietly distort the position samples. The summary line should say how often the cursor stepped back, so such glitches become visible alongside the server's held-back share and the kitEnd time.

In measureDriver's loop, I read the play cursor in frames as soundPlayCursorBytes / 4. If the new position is more than half a loop (loopFrames / 2) behind the last one, I treat it as a loop restart and bump rounds. Any smaller drop, where at is below last but not by that much, is silently absorbed into the sample as rounds * loopFrames + at. Those samples then show the position going backwards. I want to count these as a separate kind of event. So I'm adding a stepsBack counter that increments only in the else branch. A real wrap is never counted twice, and equal positions (at == last) are not counted at all.

The summary printf gets the count between the server's share and kitEnd. The backend side now passes the graph position less the block's frames. That should make blocks abut, so the count should probably stay at zero when things are right. Any test should check that wraps and step-backs remain distinct.